Out-of-range and non-numeric values can reach the voices today. A host that automates a parameter, or a timbre file edited by hand or written by a broken tool, can hand over NaN, infinity, huge numbers or values just past a control's range. Only cutoff, resonance, filter depth and delay feedback are held to their ranges. Every other control passes such values straight to the sound engine, and the output can turn into NaN or grow without bound. What should happen instead: the parameter record keeps and reports back exactly what it was given, while the voices only ever receive finite, sensible values. Loading a sane timbre afterwards must make sound again.

The settings table marks four rows with a per-row flag, `limitToRange`, which is set through the `Limit` enum and the `limited` shorthand. Those rows are moogCutoff, moogRes, moogDepth and delayFbk. Everything else has no protection at all: gain, envelope times, oscillator levels, EQ bands, toggles and wave selectors. A value that is infinite, NaN or far past a knob's maximum goes through unchanged. The wave selectors and the LFO shape text convert with a plain `(int) value`, which is undefined for a double outside the int range or for NaN. So the flag covers the wrong thing. Which controls are dangerous does not depend on the row. It depends on the value, and any control can be given a poisonous value.

I want one rule per kind of widget, not a per-row opt-in, so I'll drop the flag entirely and add a table-level `forVoices(index, value)` that returns an optional. Non-finite input gives no value, and the caller keeps whatever the voice already had. Toggles and EQ toggles collapse to 0 or 1, decided by whether the truncated value is zero. The oscillator and LFO wave buttons take a whole number and reject anything outside Square to Pulse. That range check assumes Square and Pulse are the ends of the WaveType enumeration, which I need to check. Knobs and EQ sliders are clamped to the row's minimum and maximum, then truncated if the row is stored whole. Clamping a knob is reasonable because its extreme is a meaningful setting. Clamping a wave index is not, because it would silently pick some arbitrary shape, so out-of-range waves are refused instead. Checking NaN up front also matters because `jlimit` with NaN does not give a value inside the range.

The processor stays as it is for the record: setParameter and getParameter should round-trip what the host sent, even 1.0e30 or -1.0e6. Only the path into the voices goes through `forVoices`. Whatever currently reads `limitToRange` has to be switched to this call, and I need to find that place. It is probably the code that pushes parameters to the voices. It also has to treat an empty result as leaving the voice unchanged.

Converting to int safely is needed in more than one place. TimbreFile has a local `integerText` that truncates, saturates to the int limits and maps non-finite to zero. I'll move that logic into SettingsTable as `wholeNumber`, returning an int, and have both the save path and the LFO-shape status text use it. That way a huge value never hits a raw cast, and the file writer keeps writing the same text as before. The table file then needs `<cmath>` and `<limits>`, and TimbreFile no longer does.

For the edge cases: 0.9 on a toggle truncates to 0 and counts as off, and -1.5 counts as on. A wave of 1e30 saturates to the int maximum and is rejected instead of wrapping around. A knob sent max plus one step lands exactly on max. A whole-stored knob gets clamped before it is truncated, so it stays inside its range.

Tests should check the record read-back with extreme values on several indices, including 29, 0 and 17. That confirms the record is not changed by the new limits. A timbre-loading test should write nan, inf, -inf, ±1e30, ±1e6 and one step beyond each end into all 49 attributes. It should assert that the rendered output stays finite while notes play, and that a sane, audible timbre loaded afterwards produces sound again.